SNA snapshots need to record which upper ROM was last selected and which 64 KB RAM block the current RAM configuration applies to. Today the Gate Array throws both away. A write to the upper ROM select picks an image but keeps no number, and a RAM configuration write keeps only the configuration, not the block. A saved machine therefore cannot come back with the upper ROM and expansion bank it had. Writing a snapshot must capture both, and loading one must restore both.

Right now `GateArray::out` handles the upper ROM select by calling `memory->setCurrentUpperRom` with slot `value`'s image, or slot 0's if the value is out of range or that slot is empty. The number itself is dropped, so `upperRom` stays at 0. Its comment even says the port write does not store it. The RAM configuration branch computes the block from bits 5–3 of the value and the inverted high port bits, sets `ramConfig`, and passes the block to `setRamConfig` without keeping it. A snapshot loader has no clean way to reapply either setting. Faking a port write to do it would mean reconstructing port bits.

I'll pull both actions out into `selectUpperRom(number)` and `selectRamConfig(block, config)`. Each one records the state and updates memory, and `out` calls them. The snapshot loader can then call the same entry points the hardware path uses. I'll keep the number exactly as written, even when there is no such slot and the image falls back to slot 0, because that is what the file should hold. In the same way, a block is kept even when it isn't installed. `ramConfig` gets masked to 0–7 inside the setter, since a loader may pass a raw byte. `reset` has to clear the new `ramBlock` too. Whether `reset` should also clear `upperRom` still needs a look. The tests should assert that `ramBlock` matches the computed block for ports 0x7Fxx and 0x7Exx, including absent blocks such as 8 and 9, and that `upperRom` equals the written value even when the image falls back.